When the pointer is over a windowless control drawn on the surface, the surface still acts as if it is the target and delivers pointer moves to its own content. Pointer events there should go to the control only, so the surface does not also react underneath it.

Right now `targetAt` always yields a target for a device pixel of the surface. The check for whether something takes the pointer, `controlTakes`, is tied to the probe code, and its comment suggests it mirrors how the pointer itself is handled. In practice the ordinary pointer path through `pointerTarget` and `deliverMove` probably doesn't ask whether a windowless control covers the pixel. So the surface reports a target there and acts on moves that belong to the control.

I'll make `targetAt` return no target wherever a windowless control takes the pointer, so all callers get this for free and none need their own check. That leaves the probe needing only the other case, child widgets, so I'll narrow its helper to `childTakes` and keep windowless controls out of it, which stops the probe from counting them twice. Since `targetAt` can now come back empty, its callers, including `deliverMove` and `pointerTarget`, still need a look to confirm they handle that. A test should place a windowless control, move the pointer over it, and check that the surface gets no move. Moving just outside the control should still reach the surface, and a child widget should still register in the probe.